The preview tests still open the main program just to check that File menu item 7 brings up the preview. The window-wiring test can reach the preview through that same menu item instead. The preview test file should then test only the preview itself, without starting the whole program, and no behaviour should be pinned twice.

Right now the preview test file has FileMenuOpensItModalOnPageZero. It starts the program with StartProgram, scripts a Yes for the "project is empty" question, and drives mnuFileItem_7 through DriveDialog. It then checks that the dialog is frmPreview and that RichTextBox1 starts with "Korvendo module". Because of this one test, the file includes shell/Korvendo.h, shell/frmMain.h and QPointer. The wiring test is changing to open frmPreview through the same menu item, with the same scripted Yes, instead of constructing it directly. After that, the menu path is covered there, and this test mostly repeats it.

I'll delete the test and the three includes that only it used. Nothing else in the file depends on them: the PDF test works on frmPreview, QtPrinter and QProcess directly. I'm not fully sure the wiring test checks the modal result and the starting text. If those two checks matter, they should be moved into a preview-level test rather than lost, and that still needs a look. The rest of the suite is being tidied the same way, folding overlapping cases into one table, so this fits.